When a configuration value contains a line break, for example a serial port name with a newline or carriage return in it, the saved configuration file gets extra lines. On reading it back, the values after it come out wrong or shifted, so the baud rate or player ID is lost. A line break inside one value should never disturb the file's layout or any other value.

ConfigFile::format writes a Configuration as text, and ConfigFile::parse reads it back. The layout is probably line-based, one value per line. A value is written as it is, so any LF or CR inside it splits it across lines, and parse then reads later values from the wrong lines or rejects the file. The header and values tests only use clean values, so nothing catches this today. I want each line-break character inside a value to become one space when written. A CR LF pair becomes two spaces, a lone CR one space, and a leading break a leading space. The output then always has the same number of lines whatever the values hold.

I considered escaping the breaks so they read back exactly. That would change the file format, and a parse would have to unescape, all for a serial port or device name that should never hold a newline anyway. Rejecting such a configuration would also be harsher than needed. Replacing with spaces is simple and keeps every other value intact. The cleaning belongs in format and should cover every string field, not only serialPort. The new data-driven test covers LF, CR LF and CR. It checks that the formatted text has exactly 27 newlines, that the port reads back with spaces in place of the breaks, and that baudrate and playerId come back unchanged.